Several places each do their own HSV-to-RGB conversion: the plain halo uses the hero figure's helper and the crowned-face balloon has a private routine. One shared, well-defined conversion is wanted, so that hues wrap and round the same way wherever a colour is picked.

Today draw_plain_halo colours its far-fringe pixels with hero_hsv, passing a hue of 0.02 times the row plus base_hue. That sum can easily go past 1, so the result depends on whatever wrapping hero_hsv does, and I still need to check what that is. The balloon code has crowned_face_colour, which hard-codes saturation 0.7 and value 0.98 and sends any hue outside [0, 1) to 0. I am moving a general hsv_colour into the colour header next to pack_rgb. It wraps the hue with floorf, treats a hue that is not finite as 0, and rounds each channel by trunc(c * 255 + 0.5). Both callers then use it, and the halo file includes render/colour.h. I prefer this to making hero_hsv the shared one because a colour primitive belongs with the other packing helpers, not in the hero figure code.

There are edge cases. A tiny negative hue can wrap to exactly 1.0f, giving a sector of 6; taking whole % 6 folds that back to sector 0. The old pv of 0.294 equals 0.98 × 0.3, so balloon colours should stay the same apart from float rounding. Before I drop hero_hsv I need to check whether anything else calls it. Tests should pin down the six sector boundaries, wrapping of hues above 1 and below 0, the non-finite fallback, and the crowned-face colours matching the old routine.